The main window has no new-word list for the lesson text today. The word menus also do nothing to manage one. Users want a list of the lesson's new words, shown under the text. It should be driven from the word menus, including when the secondary menu window opens later, so they can review the words they marked while reading.

Form1 already builds the word page and the dictionary in its constructor. It wires the dictionary menus twice: once at startup and again inside ensureForm2, because Form2 is created lazily. There is nothing that owns a word-list widget or a selector form for new words. I'll add forward declarations for WordListPicture and Form18, a raw m_wordList pointer, and a QPointer<Form18>, since that form can close and delete itself. The new private methods are createWordList(ManualClock *) and connectWordMenus(). They follow the dictionary's pattern and are called right after createDictionary, and connectWordMenus runs again once Form2 exists.

The catch is that connectWordMenus can run twice. Connecting the main-window menus a second time would double every handler. An m_wordMenusConnected flag should guard the part that must happen only once, while the Form2 handlers still get attached later. A test should open Form2 after startup and check that a word-menu action fires exactly once. It should also check that the list moves under the text when shown or hidden without the scroll position jumping.